The playback session code reads a context's session ID, URL and tile straight from public fields. Meanwhile the stream's own thread writes those same fields when it applies playback changes, so a setup, change, pause, frame-advance, close or restore can pick up a half-updated or stale session. Each context's playback data should belong to its stream: only the stream changes it, and everyone else reads a consistent snapshot. This code has to work once those fields are no longer public, with the same calls to the recorder and the same log output.

Right now the session helpers reach into the context directly. doSetupPlayback copies ctx->sessionId and ctx->url into locals when it reuses a context. doChangePlayback, doPausePlayback, doAdvanceFramePlayback and doClosePlayback hand ctx->sessionId to the recorder API calls and to the log lines. doPausePlayback and doRestorePlayback pass ctx->tileID on to setPlayPositionSaved and notifyPlaybackReady. None of these reads takes the stream's contextLock. The stream's thread writes the same fields whenever applyPlaybackState runs. That is the race: a QString field read while another thread assigns it.

The context class is being reworked. Its playback fields become private, and only ZeloStreamBase and ZeloStreamCustom are friends, working under the stream's contextLock. Every other thread goes through state(), sessionId() or url(). Those ask the stream for playbackState(this), which copies the fields under its lock. The tile is now const and set at construction, so tileID() needs no lock and is a plain reference. sessionId() and url() unwrap optionals in ZeloPlaybackState with value_or(QString()), so a missing value reads as empty, the same as an unset field did before. Once the fields are private, this code will not compile as it is. The fix is to call the accessors everywhere.

I considered making this class a friend as well and taking contextLock here around each use. I'm rejecting that. It spreads knowledge of the stream's lock into a class that does not own the data. It would also mean holding the lock across blocking recorder calls such as startWithTable and getPlaybackParamsApi. The snapshot accessors keep the locking inside the stream, and this code only sees values.

Edge cases. Each call to sessionId() takes its own snapshot, so repeated calls in one function can return different values if the stream changes the session in between. That could happen in doChangePlayback or doPausePlayback, where the ID is read several times around an API call and applyPlaybackState. The old code also read the field afresh each time, so this keeps the same per-read behaviour, but under the lock. doClosePlayback reads the session ID for the API call and whichever log line runs before destroyPlaybackContext, and that order must hold, because the context is gone after it. In doRestorePlayback, the session is cleared through applyPlaybackState before tileID() is read. That is fine because the tile is immutable. A context built without a stream, as tests make them, makes state() return its own fields directly, so the accessors still work there.

Elsewhere, every other direct user of sessionId, url, tileID, sps or pps on a context has to move to the accessors. The stream base no longer keeps a proxy pointer, and its constructor takes a ZeloStreamOwner. setPlaybackRequest is gone from the context, so whoever called it has to go through the stream instead. I still need to check those callers across the project.

Tests should pin down four things. After applyPlaybackState sets a session ID, ctx->sessionId() returns it, and after a restore clears it, it returns an empty string. A context built without a stream reports the url and session given to its constructor. Closing a context calls the close API with the session ID it had before the context was destroyed. Pause still marks the state paused and saves the play position for the right tile.